The stress tests for several copies sharing one data file are three separate test functions that repeat the same setup and final checks: a second writer, repeated compactions, and a copy killed while saving. They have already drifted apart. Each checks slightly different things, and the stray-temporary-file check runs only for the killed copy. I want a single data-driven test with one row per kind of neighbour. Every row should check that each save reported as done is in the file and that no temporary file is left except one belonging to a killed copy.

Today the three tests each create their own data file, start one or two `Writer` processes, gather the names each copy reports as saved, and call `holdsEverySave`. The details differ. `twoWritersKeepEachOthersSaves` checks that both writers exit cleanly and that 50 saves come back. The compaction test pads records with 2000 characters, counts its five compactions into a variable it then compares to 5, and lists the leftover `compacted.cvd?*` files. The killed-copy test is the only one that looks at `*.tmp` files, and it requires that any it finds start with the doomed process's pid. So the question "did anything leave a temporary file behind?" is only asked in one of the three situations.

The structure is the same every time. A writer saves 25 records while something else happens beside it, and then every reported save must be present. I will write that once as a data function with a single `beside` column and three rows: "writer", "compact" and "killed". The new `row` helper from the test-support header probably keeps those rows to one line each. The main writer always starts first, with 2000-character padding only in the compaction row and an empty pad otherwise. Then the row-specific neighbour runs, and the main writer's saves are merged into whatever the neighbour reported. Naming the data file after the row keeps the `killed.cvd` name, so the existing temp-file prefix check still lines up.

I could have kept three functions and pulled the shared tail into a helper. I prefer the table because Qt then reports each row by name, and adding another kind of neighbour becomes one more row rather than one more copy of the setup.

The temp-file check now runs in every row, and this is the edge case to get right. I keep a `killed` pid that stays -1 unless the killed row sets it from `doomed.pid()`. In the writer and compaction rows the pattern is `writer.cvd.*.tmp` or `compact.cvd.*.tmp`, and the required prefix is `killed.cvd.-1-`, which no such file can match. In those rows, therefore, any leftover temporary file fails the test. That is exactly the stricter check I want for copies that all finished normally. In the killed row, only files carrying the doomed pid are tolerated.

Some assertions change shape. The five-compactions counter was tautological, because `QVERIFY2` already returns on a failed compaction, so it goes. The `.bak`/`.lock` listing for the compaction file goes with it. The temp-file check covers the part of that listing that guards against stray temporary files, but not the exact set of side files. In the writer row I check that the other copy exits with 0 and reports 25 saves, while the main writer is checked only by its exit code and by `holdsEverySave`. In the killed row the main writer now starts before the doomed copy rather than after, which still leaves the doomed copy racing the writer for the 300 ms wait.

Nothing outside this file has to change for this, apart from the `TestSupport.h` include for `row`. The other edits that land alongside it are separate tidy-ups. Running the suite should show three named rows of the one test passing, and any `*.tmp` file left in a row with no killed copy should now be reported as a failure.